Reading a file from the page now happens inside the page's own process and no longer over the page's scheme. That raises a shutdown question. If the user closes the window while the page is partway through reading a large file, the application must still end at once, with exit status zero, as it does for every other way of closing. None of the page's web processes may be left running afterward. A hung exit or an orphaned process holding a gigabyte of memory would be a real regression. The shutdown tests need to cover this case.

The shutdown tests already check that every way of closing ends the runs and exits zero. None of them closes while a large read is in flight in the page's process. With the read now done in the page's process into one array, a close during the read is a new shape of shutdown. The main loop may be waiting on the page, or the web process may be busy copying and not notice the application going away. The test has to catch either an exit that never comes or a WebKitWebProces child that outlives the application.

I make it a death test, EXPECT_EXIT with the threadsafe style, so the shell runs in a child and its exit code can be checked. I need a file far bigger than anything read in a flash, but I don't want to write a gigabyte into the test home. So I write one byte and truncate the file to 1 << 30 bytes, which leaves it sparse. The child cannot report back except through its exit code, so it writes the pids of its WebKitWebProces children to a file named by ARVELLE_TEST_PIDS_FILE. The parent reads that file once the child has gone. I keep the child's temp inside the home as the other tests do.

Timing is the delicate part. Closing before the read has started proves nothing. I sum VmRSS from /proc for the page processes before the read and start arvelle.fs.readFile without awaiting it. Then I pump until resident memory has grown by more than 128 MiB, allowing up to 120 seconds. After that I check with Promise.race that the read is still pending, so the close really lands mid-read. Each failure gets its own exit code (4 truncate, 5 no growth, 6 already settled, 3 no exit after close). That way a failure says which step went wrong instead of blurring into one. After arvelle.window.close() I pump for 30 seconds and then exit 3, so only the application's own exit yields 0.

In the parent, every listed pid must be gone within 30 seconds. The page process ends once it sees the application gone, which can take a moment, so I poll every 20 ms instead of checking once. I also expect at least one pid was listed, so an empty list cannot pass vacuously. Whether the shell side needs changes to cancel an in-flight read on close is still to be checked.